The search tab descriptions that the searches, settings and command line read also carry window-only details: control object names and the result-list menus. This couples non-GUI code to the window. Those details should live beside the page builders so that the core tab description holds only what the non-GUI side needs.

In this file, keywordTabSettings and comboTabSettings pair each tab with its settings key. Next to them, keywordSettings and comboSettings turn those pairs into ControlSetting entries. They do this by reading searchTab(entry.tab).controls for the keyword box, count combo or mode combo name. Once TabControls leaves SearchTabInfo and goes with the GUI-side tab widgets, these two functions can no longer reach control names from here. Keeping them would pull the GUI header back into the tab-settings code. So I drop them and keep only the tab/combo/setting triples, which carry no widget names.

The ControlSetting builders probably move into a GUI-side control settings file that looks names up through tabWidgets. Their callers need checking so they include that file instead. The window test already reads names through tabWidgets. A test should confirm that the settings built from the GUI side still match the keys keywordTabSettings and comboTabSettings produce. It should also confirm they keep the restore order of the combos.